The accessibility scene driver and the screenshot driver each carry their own copies of the same helpers: looking up a named child, triggering a named action, and polling until a condition holds, with a timeout. The copies can drift apart. Both programs should share one implementation while each keeps its own way of reporting a fatal error.

In this file, find<T> looks up a named child and calls fail with the class name, the child's name and the root's objectName when nothing matches. trigger fires a named QAction. waitFor polls every 20 ms and fails after 10000 ms. The screenshot driver has the same three helpers, except that its waitFor also waits 150 ms afterwards so painting can finish. I am moving the shared versions into windowdriver.h and including it in both programs. The shared code still has to report errors, but each program ends differently: this one prints an "accessibilitywindows:" prefix and calls std::_Exit, while the screenshot driver prints "screenshots:" and calls std::exit. So I keep fail defined in each program, outside the anonymous namespace, so that the header can probably declare it and link to whichever definition the program supplies. I prefer this to passing a callback or moving fail into the header.

The rest of the file stays in the anonymous namespace. Its calls to find, trigger and waitFor should resolve to the shared helpers unchanged. The screenshot driver needs its paint-settling wait renamed, to waitToPaint, built on top of the shared waitFor. A check should confirm that both programs still fail with their own prefix on a missing child or a timeout.